The File, View and Mouse Mode submenus, including the New submenu, are built without object names. They are created in different places, so code or tests that need to reach a particular submenu must match it by its translated caption. That is fragile. Each submenu should have a stable object name that can be used to look it up.

In AddServiceCommands I create the Mouse Mode submenu with view->addMenu(tr("&Mouse Mode")). I also create a New submenu with new QMenu(tr("&New"), file) and insert it before the first File action. Neither gets an object name. The file and window commands are moving into a separate command module, and the top-level menus from createMenus now get names such as "FileMenu". Everything that fills these menus is handed them as pointers. Right now the only way to find these two submenus is their translated, ampersand-marked caption, which changes with the locale.

I'll give them names that follow the same pattern as the others: "MouseModeMenu" and "NewMenu". The Toolbars submenu in the shell commands gets "ToolbarsMenu". I don't want to keep extra member pointers to these submenus, because the object name is enough for findChild. The menu construction and action wiring stay the same. A test should build the main form and check that findChild<QMenu*> finds each name. It should also check that NewMenu is the first entry in File and that MouseModeMenu holds the three mode actions.